The text-fit tour misses several layout faults that players actually see. A titled description can leave a blank line between its title and its body; a round wooden shield in the 240x320 pack did this. The race picker can leave a blank row among its effect lines. A skill name can wrap onto two lines, so the skill picker's columns no longer line up and the last skill sits on the frame. The alchemy dialog is only judged with empty slots, never with the text of real ingredients. Separately, the spell book's empty-list message is wrongly flagged as text overlapping a picture. The tour should catch all of the real faults on every screen mode and stop raising the false one.

Today FaultsOf judges texts against their controls, frames and pictures. Two stops get extra checks: PackFaults for the pack and RaceFaults for the race picker. Beyond judging its texts, RaceFaults only checks that each effect of the race's ability takes exactly one line of its column. Nothing measures the vertical gap between a titled text's title and its body. Nothing looks at how the skill picker's topic buttons line up. The alchemy stop is judged with whatever the dialog shows when it opens, which is probably empty slots.

For titled texts I'll add a pass over every shown STitleTextCtrl. I only judge what is actually drawn. That means the first page, or any page when lineScroll is set, and at least two drawn texts that both have lines. The first drawn text is the title and the second is the body. The body is faulty when its top lies a full title line-height or more below the title's bottom. There is one exception: the larger screens reserve a second title row when twoLineTitle is set and the title drew on a single line. In that case the limit is two line-heights, and it never applies when IsCompact is true. I reason from what the font drew rather than from bodyTop, because the shield fault came from measuring the title at one width and drawing it at another. To prove the judge works, a test moves the pack description's bodyTop down by a line height plus one. It then expects exactly one new fault key, "pack blank STitleTextCtrl 322". It compares against the faults already present so that unrelated ones don't muddy the result.

For the race picker, I'll collect the top of every effect line in both columns and keep the line height as the step. If the set of tops is contiguous, the distance from the first top to the last equals the step times one less than the row count. This holds whether the columns stand side by side, which gives shared tops, or the right column sits directly under the left. The failure it targets is the old fixed-height boxes, which left one effect a line apart from the next. A caveat is that it assumes both columns share a line height. That seems right for one font.

For the skill picker, I'll count the STopicButtonCtrl buttons by their left edge and the distinct tops across all of them. If the rows are level, the number of distinct tops equals the longest column's count. Each button's drawn text must also be exactly one line, because a wrapped name is what broke the rows.

Alchemy needs a real walk through the ingredients. I'll give the player one of every ingredient type they lack. I'll raise the alchemy skill to 100 so that each ingredient's effects are told whole, then open the dialog with the current apparatus if there is one. For each ingredient I'll step every slot with kSlotNextIds and run FaultsOf. Each fault key gets the ingredient's name appended so the report says which one failed, and duplicate keys are dropped. The skill is restored afterwards. The added items stay, which I think is acceptable in a tour run, but it's worth a second look.

Last, the picture-overlap check treats any control with no drawn text as a picture. An STextCtrl with empty text, such as the spell book's message label inside a list that has rows, draws nothing, so it must be skipped. The main test then routes the "dialog/skill-select" and "dialog/alchemy" stops to the new judges. I'll also need new includes for SGameCtrls, SDialogAlchemy and SFont.